Opening a book currently waits until the whole archive is unpacked before the reader shows anything, so large books feel slow to open. The first page should appear as soon as it, its package and table of contents, and the style sheets, fonts and images it uses are out. The rest of the book should keep unpacking behind it. A chapter asked for before it is out must not be reported as missing: it should be shown once it arrives. The book should count as fully prepared only after everything is out and checked.

Today `fileSelected` starts the preparation and then blocks in `waitWhile` until `preparing` drops, so nothing reaches the reader before the whole book is unpacked. My plan is a second entry point, `prepareFirstPage`. It returns as soon as the first spine item and the files it names are written under `bookFolder(bookId)`, having first emitted `firstPagePrepared` with the same six arguments. `filePrepared` follows later, when the rest is out. The rest of the project also needs a way to ask about a held-back file: `isComing` to know that a path is still to come, and `whenOut` to be called back on the GUI thread when it arrives, or with false if the book fails.

One option the code suggests is to unpack in archive order and announce the first page when its entry goes by. That does not work, because nothing guarantees an order in the archive. The first page or its font can sit behind every other chapter. So the unpacker has to pull the first page's entries forward. That means parsing the container and the package first, then the first page. After that comes anything that page links to as a style sheet or image, and also what those style sheets pull in through `url(...)`, such as fonts. Hrefs are percent-encoded (`a%20b.png` names the file `a b.png`) and relative to the referring file, so they need resolving. A plain `href` to another chapter is a link, not a resource, and must not pull that chapter forward.

The test has to prove the order rather than hope for it, and timing is not good enough for that. I want a hook on the unpacker, called per entry name, that can block on a `QSemaphore`. The fixture deliberately puts `Text/ch2.xhtml` and `Images/later.png` before `content.opf` in the archive. Blocking on ch2 then proves two things: the first page's files were taken out of order, and the held entry really is still pending when `prepareFirstPage` returns. The hook blocks with `tryAcquire(1, 20000)`, so a broken implementation times out instead of hanging. A `qScopeGuard` releases the gate, waits for `filePrepared` and clears the hook even when an early `QCOMPARE` returns. Otherwise a failed assertion would leave a worker blocked and a hook installed for later tests.

The test then needs to check several things once `prepareFirstPage` returns:
- exactly one `firstPagePrepared`, carrying the original arguments, and no `filePrepared` yet;
- `currentBookFolder` set to the book folder plus `OEBPS/`;
- the package, ncx, first chapter, style sheet, font and decoded image all present as files;
- `getIndexOfContents` already giving both entries.

`isComing` must be true for the held chapter, and false both for a file already out and for one the book does not contain. Otherwise a nonexistent page would wait forever.

For `whenOut`, the callback must not fire while the gate is closed. After release it must fire exactly once, and by then the file on disk must have the full 64 KiB content, not a partial write. So an entry should count as out only after it is completely written and closed. After that comes `filePrepared` with the same arguments as the first signal. By then `isComing` turns false and the later image exists.

Beyond the test, teardown has to be considered. A `FileBrowser` destroyed mid-unpack should cancel the thread, clear the shared state and release waiters with false, so nobody waits forever. Closing a book that is still unpacking needs a cancel path that removes the folder without reporting anything. A damaged late entry should turn into a preparation failure that the reader can act on. The reader itself needs its page loads to wait on `whenOut`, which I will cover with separate reader tests.